The program can wipe a chosen file or folder, but it cannot wipe the free space of a volume, so traces of earlier deletions stay readable. Users want that wipe from the Secure Wipe tab and from the command line, so the program has to query volumes and fill them on Windows.

Today wWinMain builds one Win32 implementation of each service: dialogs, shell, registry, files, folders, downloader, log file, pickers and the rest. It hands them all to Services, and the program reaches the system through that bundle, besides the Win32ConsoleOutput that wWinMain builds when given arguments. A free-space wipe needs things none of these services offer. It has to find a path's volume root, tell the drive kind, read the space figures, create and remove a fill folder, write fill files and flush the volume. The Volumes interface collects these, and Services now takes a volumes reference as its last member. So every place that builds Services has to supply one, or the build breaks.

In the entry point that means constructing a Win32Volumes next to the other services and passing it after pickers, in the order Services declares. The Win32 rig in the tests does the same. The fake program rig uses a FakeVolumes built over the fake files. The entry point needs no other change here. The command-line and dialog paths take volumes through the same Services they already get, which probably still needs a look where /wipefreespace is handled.